The instruction-text reader's test table checks only a few of the size words (byte, word, dword and so on) and segment registers it must accept, and almost none of the spellings it must reject. Text that is nearly right, such as a doubled space before "ptr", a missing space, a one-letter size, an unknown segment like "xs" or a comma inside the mnemonic, could be read as valid or rejected for the wrong reason without any test failing. Every size word and segment register, and the close misses around them, should be pinned down so that later work on the reader cannot quietly change what it accepts.

The reader turns host-dialect text like "mov dword ptr ss:[ebp+0x68],0x0" into a canonical form: the mnemonic, then each operand as a register with name, width and full register, a memory reference with size, segment, base, scaled index and displacement, or an immediate. Anything it cannot read comes back as "unparsed" followed by the mnemonic. The cases cover dword, ss, ds and a few register forms, but byte, word, qword, fword, mmword, oword, xmmword and zmmword, and the segments es, cs, gs and fs, are untested.

The reader probably picks a size word or segment by its first letter and then confirms the rest of the spelling. That approach can go wrong in ways a sparse table will not catch. Several words share a suffix, such as mmword with word or oword, and xmmword with zmmword, so I want each one in a case whose operand also matches its size: mmword with mm0 at width 64, xmmword and oword with xmm registers at width 128, zmmword with zmm31 at width 512. Every segment register should appear once. An uppercase "MOV ESI,EDI" and a plain "xchg ebx,edx" check that mnemonics and registers are lowered and that xchg is read outside the ax,ax case.

The rejection side matters as much. A check on the first letter alone would accept "d ptr"; a loose space skip would accept "dword  ptr" or "dwordptr"; a segment check on one letter would take "xs" or "sx". "mov eax,byte ptr" has no bracketed address and must fail rather than run past the end of the text. "mo,v eax" has a comma inside the mnemonic, so even the mnemonic is not read and the result is "unparsed ''".

I am adding cases to the existing table, not writing a new test, because the table already drives the one test and states each expectation as a single line of canonical output. Each failure then names the input text. If the reader currently accepts any of the near misses, it needs a stricter match, and I still need to check that.